In the business games' decision grids, any order or decision figure that does not parse is refused with "Fehler bei der Eingabe" while it is still being typed. Typing "60.000" gets refused at "60." or earlier, and the cell is reset. Entry should accept text until the cell is left. A refused text should stay as typed for correction. The "lose current data?" warning should also not save on Enter.

Right now each game's StringGridSetEditText checks the text on every edit with TryStrToInt against the game's maximum. On a failure it shows the message at once and rewrites the cell with the value held. So a figure typed with thousands points, or any text half-typed, is thrown away under the player's fingers. I want the same rule in every game, so it belongs in this shared header. TakeDecisionFigure takes a whole number 0 … max. DecisionFigureRefusal gives the message, or empty where the text is taken or the cell is blank, so an empty cell refuses nothing. FirstRefusedDecisionCell scans given columns and a row range and returns (-1, -1) when clean. ReturnToRefusedCell shows the message, focuses the cell and reopens the editor with the text as typed.

While the player types, the held value falls back to what it was before the edit, so a partial "60" is never kept as an order. Every place that leaves the entry also has to check for refused cells first and go back to the first one: the period, demand and decision buttons, the period spinner in Doraven, and probably cell selection. GameDataQuestion's default changes to mbCancel, so Enter keeps the game as Escape does, and its comment has to say so. Tests should pin down these cases: "60.000" is refused, an empty cell is accepted, a value above max is refused, the first refused cell is found in row-then-column order, and Enter on the warning returns Cancel.